The offline serial-number settings rules (text fitting, address fitting, counter limits) sit under the project area and the bare tolvarex namespace, though the front-end layer and the command-line tool share them. Give them their own front-end home and namespace, and keep the app and CLI building and behaving as before.

Today this header of the app pulls in "project/offline_settings.h" and uses SettingFix and kSerialTextBytes unqualified. That works only because tolvarex::app sits inside tolvarex, where those names live now. The rules code moves to "front/offline_settings.h" under tolvarex::front. After that, the lookup from tolvarex::app no longer finds them, so I qualify them here: the return type of SerialTextRefusal, the array size in SerialBytesFromText, and the comment pointing at FitSerialText. I could add a using-directive in the header instead, but that would pull the whole front namespace into every file that includes it. Explicit front:: keeps the dependency visible.

Other files need the same treatment. The validator's Refused callback and validate, the dialog's OnSerialStringRefused and its uses of FitMaxCounter, FitSerialAddress, Correction and kSerialBytes, and the encode tests all need front:: or they stop compiling. The CLI is a .cpp with many call sites, so a file-local using namespace tolvarex::front is fine there. Its other includes, such as image_files and result_texts, also move to front/. Those headers probably changed namespace too, which needs checking. Behaviour must not change. The existing encode tests for CP936, CP1252 and an unknown code page, with their kTextCut and kTextCharReplaced outcomes, should pass unchanged apart from the qualification.